Several quotation test fixtures each repeat the same setup: preparing the demo security data (users, groups, program) in the quotation database, and often building plain SMTP settings by hand. Give these fixtures one shared secured-quotes base so that this setup lives in one place and stays consistent.

Today QuotesAnswerTest, AvisoRespuestaTest, ServicioRespuestasTest and ApprovalRequestTest all derive from QuotesTest. Each one's SetUp calls QuotesTest::SetUp, returns if the test was skipped or hit a fatal failure, and then calls DemoSecurity::prepare(alias, "cotizaciones"). The mail-related fixtures also fill host, puerto and login by hand, even though MailTest::settingsOf already builds the same plain settings. I'm adding a SecuredQuotesTest subclass of QuotesTest whose SetUp does that same sequence, including the skip and fatal-failure check before DemoSecurity::prepare. The include of demo_security.h moves into the fixture source, so the test files no longer need it.

In this file, QuotesAnswerTest derives from SecuredQuotesTest and drops both its own prepare call and the include. It keeps its guard after the base SetUp. The guard now ends SetUp either way, but it still matters if setup grows.

To let the mail fixtures reuse the SMTP settings, settingsOf has to become public and static. The existing answer tests should pass unchanged, which confirms the security data is still prepared.